The test sources for the spline-chain node pull headers in by bare names such as "MyNode.h" and "support/SceneFixture.h". That only resolves with extra include directories and hides where each header lives. Includes should be written as paths from the project root, grouped consistently, and formatted to the project's style.

This attributes-check test currently includes "support/SceneFixture.h" first and then "MyNode.h" on its own, each separated by blank lines, with "runtime/GxValues.h" last. Those short names work only because the build adds the node's directory and the tests directory to the include path. The same pattern runs through the other spline-chain tests and sources, which are switching to "nodes/splineChain/..." and "tests/support/..." paths at the same time. So here I write "nodes/splineChain/MyNode.h" and "tests/support/SceneFixture.h", sort them together with "runtime/GxValues.h" into one alphabetised block, and stop separating them with blank lines.

While I am in the file, I apply the formatter's rules. The one-line body of the make<T> template splits over three lines, and the trailing blank line at the end of the file goes. The behaviour stays the same: kChecked and the tests do not change. The real check is that the test still builds once the include path no longer needs the node's own directory. That probably means a look at the build's include directories, and it needs the moved headers to be in place.